The word-level handling of RTF Unicode escapes has no direct tests. A single control word can hold a `\u` escape, a `\uc` fallback count, or an unrelated word that also starts with "u". Regressions here show up as wrong characters, lost text after the fallback, or a broken fallback count, and they are hard to trace from whole-document tests. We want these word forms pinned down on their own: which words count as escapes, where the fallback letter sits, which character comes out, and how trailing bytes decode in the active code page.

A control word arrives without its backslash. The scanner has to decide whether it is a Unicode escape. The header says the two word-level routines work like this. IsUnicodeChar answers yes for "u" or "U" followed by digits. When the digits run on into "G", "g" or "?", it sets len to the 1-based position of that fallback letter. A "uc"/"UC" word is not an escape, but it sets the document's fallback count, reuc, to its number, or 0 when there is no number. ParseUnicodeChar yields the low 16 bits of the number as one UTF-16 unit, then what the word holds after its fallback, decoded in the active code page. It reports the fallback character in nextrep, or a backslash when the word ends in its digits.

These rules are subtle, and a document-level test would hide which one broke. So I want a table of words checked one by one, with the routines reachable from the test.

The edge cases are the point. "u233e" has to be an escape even though "e" is not a fallback letter, so len stays unchanged while nextrep becomes 'e'. "u65601?" must reduce to 'A' through the low 16 bits, and so must a number past 2^64. For those I need to be sure the digit accumulation wraps or masks and never traps. "uc2x" must give a count of 0, not 2. "up0", "ulnone", "u-3937", a bare "u" and "b8364" must all be rejected and leave reuc untouched. To make "unchanged" visible, I preset reuc to 7 and initialise nextrep to a sentinel '#'.

I also want one case with code page 1251, where a byte after the fallback decodes to a Cyrillic letter rather than Latin-1. Negative numbers and lone surrogate halves belong to the scan and the element pass, not to these word routines. The test should not pull them in. The header comments should state the contract plainly enough that the table reads as its specification.